The sheet tool always assumes a 40:1 dividing head with Brown & Sharpe plates, so anyone with a rotary table (often 60, 72, 90 or 120:1), a Cincinnati plate or their own set of hole circles gets indexing figures they cannot use. There is also no way to leave the Indexing box off the pages. Users need `--head R` to give the worm ratio, `--plates` to choose bs, cincinnati or their own circles (such as `24,25/30`), and `--no-indexing` to drop the box. Bad values and contradictory combinations must be refused with a message that names the offending option.

Today the parser is table-driven. Each row of kOptions names an option, says whether it takes a value, and fills in a field of SheetOptions. ParseSheetOptions then checks that --teeth and a pitch were given, and SheetHelp lists every option. SheetOptions has no dividing-head settings, so nothing on the command line can reach the indexing calculation. The fix is to give SheetOptions three fields: indexing on by default, headRatio defaulting to 40, and plates defaulting to the Brown & Sharpe set. Each new option then gets one row in the table. The value parsing belongs in the indexing code, where PlateSet lives, and not in the sheet parser, so the table rows stay one-liners.

One combination needs a rule that spans options: --no-indexing together with --head or --plates makes no sense. I check it after the loop using the existing `seen` set, which probably also gives me duplicate refusal for free. The error message names all three options. I prefer refusing over silently ignoring, because a user who gives a head ratio clearly expects indexing output.

The refusals I want cover these cases. For --head, a zero, a fractional ratio like 40.5, a word, and a missing value. For --plates, an empty string, an empty circle in `24,,25`, a trailing slash in `24/`, a non-number in `24,x`, an unknown set name like `brown`, and a repeated --plates. The missing value is probably already caught by the generic value handling. Whether the errors from the head and plate parsers already name the option, or whether the table loop prefixes them, still needs a look. The test demands that every message contain --head, --plates or --no-indexing, so if neither is true, one of them has to change.

In the test I pin the defaults: indexing on, ratio 40, plates named "bs". A custom `--head 90 --plates=24,25/30` should give two plates, {24,25} and {30}. This also exercises the `--name=value` form. I check that "cincinnati" selects by name and that --no-indexing turns indexing off. Each refused argument list runs through RefusalOf with a SCOPED_TRACE of the joined line, so a failure shows which case broke. Finally, HelpNamesEveryOption grows to include the three new options, so the help text has to gain matching lines that describe the default ratio, the plate choices and the custom-circle syntax.